The "Show remaining time" option in the right-click menu is saved but does nothing: the clock always shows the time played. Users want the clock to really show the time left when this is on. The setting should take effect at once, agree with any other way of switching it, and be remembered at the next start.

Right now the menu item reads `w.session.timeRemaining()`, and toggling it calls `Session::SetTimeRemaining`, which only stores `s_.TimeRemaining` and saves. The transport writes the clock caption straight from `TimeText` on every tick, so it never looks at that flag. The cause is that the preference lives only inside the session record, where nothing that draws the clock can see it. I am making `w.st.ShowRemaining` the single live value. The transport owns it through `SetShowRemaining`, which also redraws the clock right away. The session copies it into `s_.TimeRemaining` in `Capture` and hands it back to the transport in `Load`.

That lets me drop `SetTimeRemaining`. If I kept it, there would be two copies that could drift apart once clicking the clock label can also flip the setting. The menu item should therefore read `st.ShowRemaining` for its checked state. Its handler calls the transport, then `session.Save()`. I am renaming the item "Show the time left" to match the label's tooltip wording.

There is one edge case. When stopped, `ShowClock` treats the length as 0, so switching modes then must not show a bogus countdown. A test should pin down a few things. Toggling from the menu changes the caption immediately. The menu's check mark follows a change made by clicking the label. The choice also survives a save and reload.